The text style helper can apply single attribute changes, but it cannot copy-fit a paragraph. Copy-fit means moving its justification settings and tracking by a number of a style's copy-fit steps. Users want to tighten or loosen a paragraph by steps from their Vessa style. The step should be refused with an alert, leaving the text untouched, if any resulting value would leave its allowed range or break the order of a justification minimum/desired/maximum triple. A successful fit should be tracked and undoable as one step.

Today the helper has ApplyPMRealTextAttrAndAdornment, which applies one AttributeChangeInfo to one run with a ChangesType for the changes tracker. Nothing turns a style's copy-fit steps into deltas, widens an insertion point to its paragraph, or checks values before applying them. A caller that looped over runs calling the single-attribute method would leave the text half-changed if a later value turned out invalid.

I'll add a public FitTextStyle that takes the IVessaStyle, a PellixStyleElement naming which justification ends to move, the model, the range (by reference, since I widen it to the whole paragraph), and a PMReal factor. The work splits into two private steps. getStyleTypeData reads the style's steps into a Deltas map keyed by attribute ClassID, in the style's units (percent, thousandths of an em). validateStyleTypeData computes every run's new values up front into RunChange records and rejects the whole fit if any value is out of range or any triple is out of order. Only after that do I apply everything, in one command sequence tracked as copy-fit changes. A run missing one of the attributes, or a failed application, also gives 1 with the global error code set. I need the IVessaStyle include, plus map and vector.

Tests should cover several things. An insertion point must widen to its paragraph. A fit that is in range must change both justification and tracking, and undo as one step. A fit that pushes one value out of range, or makes minimum exceed desired, must raise the alert and leave every run unchanged, including runs that would have been valid.